The SEND menu's "FX Bank Preset: <name>" item does not always send the program it names. The menu reads the current host program's name when it opens. Choosing the item later just reloads whatever the edit buffer or host program is at that moment. If the host selects another program while the menu is open, the user gets a program they never picked. The item should load and send exactly the host slot named in the menu, whatever the host does in the meantime.

Right now buildSendMenu reads the name of midiCntrState->currentHostProgram from hostProgramStore while holding the state lock, and builds the "FX Bank Preset" item from it. applySendChoice(2) then calls loadAndSendEditBuffer with midiCntrState->reloadEditBuffer(). That step never looks at the slot the menu showed. So the name and the action are taken at two different times, and a host program change in between splits them apart. The fix is to read the host slot once, under the same lock as the name, and carry that slot through to the choice.

I'll put this in a showSendMenu. It takes the lock, reads currentHostProgram, builds the menu for that slot, and hands the slot to the callback, so applySendChoice(result, hostSlot) can call loadHostSlot(hostSlot). Re-reading currentHostProgram inside the callback would not work, because that is the same race again. buildSendMenu takes the slot as a parameter and reads the name from it; showSendMenu calls it while the lock is held. handleCommand's sendMenu case then calls showSendMenu.

Tests that call buildSendMenu() or applySendChoice(n) directly have to change. In the window-lock test, the SEND case should click the send button and choose item 2, so it goes through the real path. The edit-buffer sending case passes a slot explicitly. The host-slot dialog case should also wait for paints, so the label is actually on screen before it is acted on. A new test should open the menu on program 2, then switch the host to 5, then choose item 2. It should check that the edit buffer equals H002 and that exactly H002's packed dump is sent.